The prom descriptor and metric accessors are being renamed from camelCase (variableLabels, fqName, labelValues, labelOrder) to snake_case (variable_labels, fq_name, label_values, label_order). The gauge collection helpers in baseMetrics still use the old name and need to build and behave as before.

Both collectShared overloads in baseMetrics, the one taking a MetricQueue and the one taking a MetricBatch, call desc->variableLabels() on the failure path. When NewConstMetricShared returns nothing or batch.Add returns an error, they compare that count with labelValues->size(). If the counts match, they copy the values, replace each invalid UTF-8 value with ToValidUtf8, and try again. After the rename that accessor probably no longer exists, so this file would not compile. The fix is to call desc->variable_labels() in both places.

Nothing else in the logic moves. The refusal check, the count comparison and the repair loop stay exactly as they are. Keeping an alias under the old name is not worth it, because the tests and the fuzzer are already moving to the snake_case names. Other callers of variableLabels, fqName, labelValues or labelOrder across the project still need a look. The existing tests cover the behaviour: shared values are passed through by reference, and invalid UTF-8 comes back with U+FFFD in place of the bad bytes. They should keep passing through the renamed accessors.